Opening a file whose name is not valid UTF-8 fails when it is passed on the command line as a file: URL. The byte-level name gets lost or the argument goes unrecognised. Such arguments should resolve to exactly the file the user meant, byte for byte.

Today `localPathFromArgument` has two weak spots. It runs the scheme regular expression directly on the argument text. That text now comes from the byte-preserving decoding in `LocalNames`, so undecodable bytes stand as escaped characters, and a regular expression probably does not match reliably across them. It then turns the URL into a path with `QUrl::toLocalFile`, which reads percent-encoding as UTF-8. So `%E9` or a stray byte does not come back as the original byte. I keep the `file:` prefix check as it is. Only the regex input changes: I pass it through `LocalNames::searchable`, which swaps escaped characters for the replacement character without changing the length. The path comes from `LocalNames::fromFileUrl`, which decodes the percent bytes raw and then applies the same byte-preserving decode.

The existing guards still apply: the URL must be valid, be a local file, have an empty host, and give an absolute path. The result still goes through `QDir::cleanPath`. The other places that call `toLocalFile`, such as pasteboard paths, need the same treatment. Tests should check three things. A dropped URL with `%E9%0A` must yield exactly those bytes. A URL built from an escaped name must round-trip. And a `\.[0-9]{3}$` pattern must still match the searchable form of such a name.